When a landing check fails in the RecordsInPlay climbing test, the message should say which case it came from in plain terms: the score that landed and how many entries the starting table held. A trace that repeats the expected new-game text adds little to that.

Each case in the loop is wrapped in a SCOPED_TRACE of c.newGame, which is probably the expected new-game text. So every failure, including one among the landings, is labelled with that expected string. For a landing failure that hardly says which case went wrong, since several cases may share similar strings. The final comparison of Seen against the new-game outcome probably prints that expected value anyway when it fails, so the trace is mostly a repeat there.

I will drop the SCOPED_TRACE and instead put the context on the landing EXPECT_EQ itself: the score S followed by " after ", the size of c.table, and " entries". This names the starting table directly, which is what sets the case apart, for example an empty table. It stays local to the check that needs it, and the New_Game assertion keeps its default output. I am not changing the cases, the rig setup, or what Land and Seen compare. No new test is needed. The landings must still match for every case, and only the failure text changes.